The number table that the TDC writer fills and the program writer reads keeps one entry per value node, keyed by the node's address. Every node of every message tree costs its own hash lookup, both when numbering and when reading the numbers back. The numbers of a tree should instead be found once, through its top node, and then reached for each node without a lookup. Numbers already handed out must not move as more trees are added, and a very wide tree must keep all of its nodes' numbers. The TDC step should also leave the script's index for later steps.

Today NodeNumbers gives each ValueNode its own slot in an open-addressing index over node addresses. A slot holds the node's rank, and the numbers live in a growing store that keeps their place. The TDC writer asks `of(node)` for every node it describes, and the program writer's `itemOfNode` calls `records.find(node)` for every node it emits. That is one probe per node. The tree structure is never used, even though a tree's nodes lie in one block, with the children placed after the top node.

I want to key the table by tree instead. `tree(root)` probes the index once with the root's address. On first sight it reserves room for `nodeCount(root, root)` numbers, and it returns a small handle holding the root pointer and the numbers pointer. A node's numbers are then `numbers_[&node - root_]`. This depends on every node of the tree sitting in the root's block at or after the root. That holds for trees built with `placeChildren`, and I should make sure every tree the writers walk is built that way. A read-only handle does the same for lookups. When the root was never numbered, its numbers pointer is null, so `find` returns a default ItemNumbers. The test expects that default to be -1 for both begin and end.

The numbers have to lie in storage that never moves. The TDC writer keeps a reference to a leaf's numbers and fills in `end` later, after more trees have been reserved. So I cannot use a vector that reallocates. The blocks must be stable, and a tree wider than a block has to get a run of its own instead of being split across blocks. I could keep the per-node index and simply cache lookups. That still pays for a hash entry per node, and the index would stay twice the node count, when the tree layout already gives the offset for free.

The callers change with this. The TDC writer gets `describeTree(root, at)` and holds the current tree's handle in `tree_` while it describes the nodes. The program writer splits its lookup into `itemOfRoot`, which finds the tree, and `itemOfNode(node, tree)`, which carries the tree on the VarItem so that children reuse it. While I am changing the signatures, `writeTdc` starts taking a Numbering that holds both the records and the script index. `indexScript` runs there. TdcWriter takes its generated DEF_MESSAGEs from `index.describedDefinitions` instead of walking the model itself in `collectDefinitions`, and the program writer can use the same index later.

In this test file, `Written` holds a Numbering, and the existing checks read `numbering.records`. NumberCheck's walk has to start each tree with `findTree(root)`, both for an event structure's `receivedCheck` and for a DEF_MESSAGE's tree, and then pass the handle down to the children. The instance-mode test just switches to the new argument and reads `numbering.records`.

A direct test of the table should pin down several things. Five hundred small two-node trees must stay apart. A root that got no numbers must read as -1 while its leaf keeps its own numbers. One tree of 3000 leaves, which is probably larger than a block, must keep every node's number. A reference taken to the first tree's leaf must still be the live entry after all the other trees are added, so writing `end = 9` through it shows up in a later `find`. A node that was never numbered must read -1 for both begin and end.